The Qt-versus-headless parity test has two gaps. It compares only the geometry of the shapefiles each desktop writes and ignores attribute values, so a field typed differently through the Qt widgets could go unnoticed. It also only exercises examples that finish cleanly. It never checks that a session which stops on a step that cannot be played ends the same way on both desktops. Both desktops should then exit with status 2, record the error in the report, and close the active run as the close box would. The test should cover both cases.

Today the parameterised `QtSession` fixture plays each example through `Play`, once with `--desktop headless` and once with `--desktop qt`. It asserts that Qt completed, then compares steps, message boxes, shapefile vertices and the live KML with the LookAt stripped. `Features` returns only vertex lists per feature, so the DBF side of the shapefile is never looked at. The step player now routes field definition through the front end (`front_->Type`, `Choose`, `Push`) instead of the controls' own `UserClick`/`UserType`. Typing into a box that already holds text is exactly where the two desktops could drift. The driver's Backspace loop used to re-read `box.Text().size()` on every pass while each key shortened it. Attribute values are where that would show, so I want them compared.

I'll make `Features` return a small struct holding the vertices plus every field as "NAME=value", in field order, read via `GetFieldDefnRef(i)->GetNameRef()` and `GetFieldAsString(i)`. Comparing the strings is simpler than handling each field type, and it catches renamed or reordered fields as well as wrong values. I compare attributes with EXPECT rather than ASSERT, so a mismatch still lets the vertex comparison run and report.

For the error case, `Play` is hard-wired to an example name and to exit status 0. I'll give it an expected `status` defaulting to 0 and an optional `session` path that replaces the example file. Existing callers stay unchanged, and the desktop still decides the output directory. The body of the current TEST_P holds both the comparison and the success-specific checks: `completed == true` and `<coordinates>` present in the KML. I'll move the comparison into a free function, `ExpectSameOutcome`. That function compares `completed` and `error` between the two reports instead of demanding success. The success checks stay in the parameterised test, now asserted on the headless report. The `<coordinates>` check only makes sense when `liveKml` is non-null.

GoogleTest does not allow TEST_P and TEST_F on the same fixture class. So the setup and teardown go into `QtSessionBase`, which derives from `testing::Test`. `QtSession` mixes in `WithParamInterface<const char*>`, and `QtSessionErrors` is a plain subclass. Both inherit the DISPLAY skip and the temp directory.

The failing session is written into `dir_` so nothing lands in the examples. It starts a polyline run, clicks two vertices, finishes the feature and clicks once more. It then tries to choose "No such layer" in `cboSelectLayer`, which cannot be played. The run is left active at the point of failure, so `endedActiveRun` is meaningful. The test expects status 2 from both desktops, `completed == false`, `endedActiveRun == true`, and an error mentioning "No such layer". After that it runs the full `ExpectSameOutcome` comparison. The comparison then also checks whatever shapefile and KML each desktop left behind from the interrupted run. The final `finishlayer` step should never be reached.

Edge cases to keep in mind: `Play` must still read `report.json` on a non-zero exit, which it already does. `error` compares as null against null on success. The driver test elsewhere pins the multi-character clearing case: typing "15" then "3" must leave exactly "3".